Today every row of a velk report names only its method, size and half. Nothing says which set of keys was searched or how wide the keys were, so results from different key sets cannot be told apart or compared. Each row should name its key set in every output format. The CSV and JSON rows should also give the key width in bits. The run context should describe each key set, and any Zipf skew of the search targets.

The column table is the one place that decides which fields each format shows and in what order. It has 18 entries now. method, size and half are marked `everywhere` but are not marked `for_json`, so the json writer does not emit them as columns. I am adding a `keys` column right after method, marked for people, csv and json, so that it reads "odd" beside "binary1". I am also adding `key_bits` as a whole-number column. It goes only to csv and json, because a table already carries the key width in the context lines and another column would only crowd it. That brings the array to 20 entries. I am marking method, size and half `for_json` as well, so a json entry carries what names the row as plain fields.

Because size and key_bits are whole numbers, the json writer should store them as they are instead of as counters forced to 0.0 in deviation entries. Run names gain the key set: method/keys/size/half. The html table, the context text and the json context need the key sets and skew too. Tests should pin down the column headings, the csv field order "binary1,odd,32,10", the markdown alignment row, the html cells and the compare tool's run names.